The notify-event callback type is declared separately in several classes: the LED widget, the serial port driver, the app event dispatcher, the app events component and the splitter. Each class also repeats its own "call it if set" check. Please make them share one definition and one way of raising an event, so handlers behave the same everywhere and the copies cannot drift apart.

Today TALed declares its own TNotifyEvent alias, std::function<void(QObject *Sender)>, and a private static Raise that calls the event only when it is set. TAppEventList, TAppEvents, the splitter class and the comm port header each repeat the same alias. Call sites test the handler by hand before calling it. The comm port driver also copies OnDeviceLost before calling, because the handler may reassign the event. I am moving the alias and a free Raise into a shared header. TALed then includes it and drops both its nested alias and its own Raise, both in the header and in the source file.

A nested alias would shadow the shared one. That is harmless, but it defeats the point, so every copy goes. Code that names TALed::TNotifyEvent from outside would break, and that still needs a look. The copy-before-call in Lost must survive as an explicit temporary passed to Raise. A test should confirm that an unset event is a no-op and that a set one receives the sender.